SM2's MULX/ADCX/ADOX field arithmetic is tied to the avx2 backend today, and only offered when the CPU also reports ADX. Nothing about that code is vector work, yet you can't select it by name, compare it against other backends, or reach it on a CPU that has ADX and BMI2 but no AVX2. Users who pick a backend by name, such as "adx" in the benchmark and test tools, should be able to choose this path on its own. It should still be covered by the constant-time checks under valgrind.

Right now the header defines three backends: portable, avx2 and avx512. It also has a separate `cpu_has_adx()`, whose comment says it exists only because SM2's avx2 path needs ADX. There is one wrinkle: in KYBER_ALG_CTGRIND builds under valgrind it returns true, because valgrind executes ADCX/ADOX but hides their CPUID bit. SM2 exposes `kAvx2Kernels`, which is offered only when ADX is present too. So a scalar multi-word routine is dressed up as a vector backend, guarded by an out-of-band feature query. That is why it can't be named or chosen on its own.

I'll make ADX a first-class `Backend::adx`, meaning BMI1/BMI2 plus ADX, with its own target attribute `KYBER_ALG_TARGET_ADX`. That attribute is empty when x86 vector code is off, like the others. `cpu_supports(Backend::adx)` takes over the valgrind exception, and `cpu_has_adx()` goes away, so its callers (probably in the SM2 dispatch setup) need to move over. `kAllBackends` gains adx. I list it after portable because it is the weakest accelerated tier, though the order there matters less than in dispatch.

On the dispatch side, `KernelSet` gets an `adx` pointer that defaults to nullptr, so existing aggregate initialisers for Kyber and the rest keep compiling without edits. `Dispatch`'s auto-selection tries avx512, then avx2, then adx, then portable. SM2 renames `kAvx2Kernels` to `kAdxKernels` and registers it in the adx slot. `backend_name` needs an "adx" case, and `parse_backend` must accept "adx".

For tests, I want a few things pinned down:
- SM2 results through the adx kernels match portable for mul_base, mul_point, double_mult and to_affine.
- Selecting adx on a CPU without it falls back as the other backends do.
- Families that register no adx kernels still report it as unavailable.
- The ctgrind run actually exercises the adx path.